In the Speciális menu of the main window, three entries do nothing when chosen: "Év zárása", "Lezárt év újranyitása" and "Átmeneti táblák törlése". Users cannot close the accounting year into a new database and carry the opening balances and open invoices forward. They cannot reopen a closed year, and they cannot clear the temporary working tables. The program also offers no way to back up or restore the database from inside it. These entries should work from the menu. Saving and reloading the database should also be reachable there, so that year-end work can be done and undone safely.

The Speciális submenu in MainMenuItems already wires "Adatbázis kiválasztása" and "Program frissítése az internetről" to lambdas that take the main window. The entries vzrsa1, vnyitsa1 and tmenetitblktrlse1 are declared with only an id and a caption. They have no handler, so choosing them does nothing. The year-closing logic now exists under yearend: it reads its parameters from EvzaroParams and runs through RunEvzaro. There is also a reopen routine and backup and cleanup windows. The menu only needs to reach them.

I give each entry the same kind of handler the neighbouring items use, so the menu stays one table and keeps the existing pattern. Év zárása opens ShowEvzaroFm with the main window as parent and passes MenuNev(action). That way the dialog can show the menu's own caption, and the text is not duplicated. Újranyitása calls ReopenYear(), which needs no parent. Átmeneti táblák törlése opens ShowTakaritFm. For backup and restore I add two new entries, "Adatbázis mentése" and "Adatbázis visszatöltése", with the ids Adatbazismentese and Adatbazisvisszatoltese. They call ShowBackupFm and ShowRestoreFm. Putting them right after the cleanup entry keeps all the database maintenance together above "Vége". The new header includes go at the top, next to the update window include.

The new ids must not clash with the rules in menu_rules, which may enable or hide entries by id. That still needs a look, along with any access-rights table that lists menu ids. The backup path depends on the Firebird service manager address helpers in the database admin code, so a remote address must resolve to the server's service_mgr endpoint. Tests for the closing itself cover the ledger rules and the proposed next-year folder and name. For the menu, a check that each of these ids has a non-null handler would catch a missed wiring.